Exporting the client configuration should not hang when a named pipe has replaced localconf.ini after the program started. Opening such a pipe waits for ever. The export should fail as it does for a missing file, without opening the pipe, and leave the chosen zip untouched.

The export probably opens localconf.ini with an ordinary read. On a FIFO with no writer, that open blocks, so the call never returns. The name can change under a running `CLocalConfig`: the file is there when the object is built and a pipe stands there later. So any check made at construction does not help; the check has to happen at the moment of reading.

Other readers in the project seem to be moving to a read that accepts only a regular file and refuses a pipe before opening it. `CFileWrite::readFile` reports EINVAL for a pipe, a link to one, or a link to a device. I want the export to go through that kind of read rather than add its own non-blocking open. Even a non-blocking open still opens the pipe, and it does nothing about a link to a device such as /dev/zero. Whether the export already shares that reader still needs a look.

The refusal must come back as the export's existing 60001 failure, before the zip is touched. The test removes localconf.ini after construction and puts a `PipeProbe` in its place. It then checks three things: the probe was never opened, the result is 60001, and the existing zip still reads "keep me".